On Windows the folder tree in the tools panel starts at "/", which is not a real top there, so drives can't be browsed from it. The tree's top should be the computer with its drives on Windows, and stay the root folder on Linux.

Right now buildControls sets the root path of the QFileSystemModel behind STV to a hard-coded "/". That is correct on Linux. On Windows, though, "/" is not the top of anything: the filter already asks for QDir::Drives, but the model never presents the drives as the top level. QFileSystemModel treats an empty root path as "My Computer", whose children are the drives. So on Windows I pass an empty QString. On other systems I go through platform::MainRoot instead of the literal, so the rule for "the root every system has" lives in one place. The drive list elsewhere is also being seeded from MainRoot rather than "/".

I keep the _WIN32 branch in this file because the empty path is a Qt-model convention and does not belong in MainRoot, which returns "C:\" on Windows. A test should check that on Windows the top-level rows are the drives and that Linux still shows the children of "/".